The sidecar code has two ways to read a folder's samples.json. The lenient one turns a file it cannot read or parse into an empty object without saying so. Any path that relies on it can mistake a broken file for an empty one and then act on that. A file with a real syntax error should never be treated as "no data". I want a single reading behaviour: a missing file or a non-object top level counts as empty, trailing commas are repaired, and anything else unreadable is reported as an error. Tests should state this in one place.

Today `read_samples_json` reads the bytes of samples.json, tries `parse_with_repair`, and returns `Json::object()` when the file is missing, cannot be read, or fails to parse. `read_samples_json_for_update` behaves the same for a missing file, a repaired file and a non-object top level. The difference is that an existing file it cannot read or parse comes back as an error. The header comment already explains why the stricter one exists: so nobody overwrites loop points, tunings or gains that another tool wrote. With both around, a caller can reach for the lenient one and quietly lose that guarantee.

I am removing `read_samples_json` completely rather than tightening it or putting a flag on it. A flag would keep the lenient path one argument away. The strict reader already covers every case the lenient one handled well, so nothing is lost. The header comment becomes one description of the combined behaviour. On the analysis side, `mark_release_sample_folder` and `write_outcomes` each call `read_samples_json_for_update` and report an unreadable sidecar themselves. I am making them take a `Json&` from their caller instead, so the file is read once per folder. The caller then needs to handle the error before it reaches them. Any other caller of the removed function also has to switch to `Result<Json>` and decide how it reports an error. Those still need a look.

One behaviour really changes: `{ not json` used to give `{}` from the lenient reader, and now it is an error. The array cases do not change. Both `[]` and `[1, 2]` are a non-object top level, so they still give `{}`, because an array holds no per-sample entries worth protecting. A folder that does not exist should come back ok with `{}`, the same as a folder without the file. That depends on how `read_existing_file` treats a missing parent, so the test has to cover it explicitly.

The two old tests become one, `ReadSamplesJsonForUpdate`. First, a plain empty folder and `dir / "missing"` both give an ok empty object. Then a multi-line file with trailing commas after `"loop_end": 90` and after the inner object parses to the clean object. Reading that file must not rewrite it, so `90,` must still be there afterwards. A one-line file `{"060": {"tune_cents": 12},}` must parse to the full expected object, not just one field. Next, `[]` and `[1, 2]` each give an ok `{}`. Finally, `{ not json` and a file missing the comma between `loop_start` and `loop_end` are both not ok, because no comma repair can fix them. The existing case where samples.json is a directory stays at the end, since it checks a read failure rather than a parse failure.

I am streaming the case text into each assertion inside the loops, so a failure says which input broke. Running the two arrays and the two broken files through loops also keeps the test short.